The TV server only reads the guide from the on-disk cache. It never listens to the EIT the tuned multiplex is broadcasting, so its guide goes stale unless something else refreshes the cache files. The server should collect EIT from whatever multiplex it has tuned and write what changed back to the cache at a bounded rate. That keeps the served guide current and shares it with the other readers of the cache.

Right now TvServer holds a GuideStore that refreshGuideFromCache fills by watching the newest file time in guideCacheDirectory_, under guideCacheMutex_. Nothing feeds it from the air, even though the server has a TunedMux running. The window app already had a collector. Its multiplex reader tap is now a follow(mux) on a GuideTap, so the server can reuse that piece. I'll give TvServer a GuideCollector over guide_ and a GuideTap over it, declared after the collector so the tap is destroyed first and leaves the reader before the collector goes. After every successful startSource, the tap follows the mux, both in switchChannelLocked and in streamTo's restart path, under the same lock.

For writing, I'll add saveGuideWhenDue and call it from refreshGuideFromCache rather than adding a separate timer thread. It takes guideCacheMutex_ and skips when no sections were seen, when the revision equals guideSavedRevision_, or when fewer than 60 seconds passed since guideSavedAt_. Otherwise it drops ended events and saves one cache file per frequency present in the snapshot. The "no sections seen" guard stops a pure cache reload from being written straight back. Tests should pin the one-minute throttle, no save without broadcast sections or revision change, and one file per frequency.